Two problems in the host's main window. First, Qt's own texts, such as file dialog labels and standard buttons like "Cancel", always appear in English even when the host runs in another language, for example Chinese. They should follow the host's current language for as long as that window exists. Second, the plugin's right-click "unload" entry removes the plugin at once, along with its settings, logs, manual and language files. It should first ask the user to confirm, naming the plugin, and do nothing if the user declines.

Right now `MainWindow::init` stores the args and builds the splitter and panes. Nothing ever loads Qt's own translation catalogue, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` stays English whatever `m_langs.currentLang(kContext, …)` reports. I'll read the current language at the start of `init` and give up quietly if it is missing or blank. Then I load a `QTranslator` for `QLocale(lang)` with the "qt" prefix from `QLibraryInfo::TranslationsPath` and install it only if the load succeeds. Otherwise I delete it. I make the window its parent and still install it for the whole process. The window owns the translator, so it is deleted when the window is destroyed, which should take it out of the application's translators and avoid leaks across windows. A test should check that "Cancel" reads "取消" while a window set to "zh" exists, that it goes back to the earlier value once that window is gone, and that an "en" window gives "Cancel".

The unload action in `buildPluginMenu` currently calls `unloadPlugin(base, true)` directly, and the `true` wipes the plugin's folders. I'll wrap that call in `questionBox(windowTitle(), "%s", …)`. The text comes from the new language key `main/plugin/unloadConfirmFmt`, filled through `formatPattern` with the plugin's display name. If the plugin is already gone, it falls back to `base`. Passing the text through "%s" keeps any percent signs in the name out of the format.

The tests need a language file that contains the key. They check that declining leaves the plugin, its table row, its library and its config folder in place and produces exactly one Question message with the window title. They check that accepting removes all of them. Existing language files will need the new key added.